The offence's lineup chooses each position's player with its own inline copy of the first/second/third-string rule, while the defence uses a shared routine. The two can drift apart, and the offence re-reads per-lineup state for every row. Both sides should use one string-picking rule and produce exactly the same lineups as today.

In SetOffenseLineup, each row takes a draw d and a threshold t. It takes the first string if d < t and the player is usable, the second if d < t plus the second-string share and usable, else the third if usable, and otherwise falls back to pos.search. Here usable means IsAble and, when testPlaced is set, not IsPlaced. The defence goes through a per-lineup picker, StringPicker, which PickString now only wraps. It reads the side's depth chart, the injury limit and the second-string share once and decides by masks rather than branches, because the draw gives the branch predictor no pattern. The offence should build that picker once for its side before the loop and call Pick with the three consecutive slots starting at pos.firstSlot.

Pick returns -1 when nothing qualifies, and the existing search fallback stays. Pick tests the injury limit and the work mark directly, so I still need to confirm that this matches IsAble and IsPlaced. A test should fix the draws and check each outcome: first, second or third string chosen, and none, which goes to the search. These should match the old picks for placed and injured players.